The headless dialog run works out afterwards what each entry's outcome was and how the run ended. It guesses from the message boxes' icons and the entry current when each box appeared, from the status line text, and from what the settings store now records. That guesswork can misreport: a failure can land on the wrong entry, or an install can look done when it wasn't. The report, its JSON and the exit code should instead take the dialog's own account of what the scan or run did, including why a failed entry failed.

Right now the report holds a list of ShownMessage, each pairing a MessageBoxRequest with the entry the progress handler last named. Classify maps the report onto the RunResult enum (newer-found, nothing-newer, completed, items-failed, failed, busy) using exclamation icons and the status strings loaded by id, such as 30169 and 30168. The JSON's AddOutcome marks an entry failed if an exclamation box was tied to it. Otherwise it compares the installed date read back from the settings against the entry's date. All of this is inference made from outside the update, and it duplicates knowledge that belongs to the run itself.

The run now keeps an UpdateResult, and its feedback wrapper ties each failure to the entry it is working on and records the message id and cause. So the report should just carry that result, which it takes from dialog.LastResult() after DoModal. Messages become plain MessageBoxRequests, and the entry tag, ShownMessage, RunResult and Classify all go. ExitCode takes the UpdateResult instead. I am adding MessageText(stringId) so the JSON can give the text of the first box shown with a failed entry's message id, with its arguments filled in, and an empty string when no such box appeared. The scan branch switches from comparing status text to checking the scan's outcome. The JSON and log use UpdateResult::Name for the outcome and result names.

One edge case is the result having fewer entries than the report, so AddOutcome falls back to a default EntryResult and LogResult stops at the shorter list. Tests should cover a failure shown for one entry of several, a refused entry, and a failure outside any entry. They should check that each produces the right per-entry outcome, the right message id and text, the overall result and the exit code.